When I press Ctrl+C while the command line is already writing the finished picture, the program should quit at once. The user's existing output file must stay exactly as it was, and no half-written file may be left behind. The run is over at that point, so there is nothing left to cancel; the user just wants the program gone. The interrupt tests also need to stop treating the first progress line as proof that drawing has started. An interrupt that early now stops the reading, so nothing is drawn and nothing is written.

The second-interrupt test waits for the first '[' on stderr and then sends SIGINT. That bracket belongs to the first progress line, which can appear at 0 % before any row is drawn. Loading the picture is becoming stoppable, so an interrupt that early now cancels the read and leaves nothing to write. The first Ctrl+C would then end the run, and the second would hit a process that is already finishing. I will wait for a progress figure past zero instead, using a regex on the closing bracket, spaces, and a number starting with 1–9 followed by '%'. The stderr bytes go through QString::fromLatin1 so the regex can match. The other CLI test's interrupt wait needs the same stricter condition, for the same reason.

The new test covers the window after drawing, when the result is being written. I run a mosaic without --progress against an existing keep.png. I record the directory listing, then poll every 5 ms, up to 12000 times, until the listing changes. That change is the first sign the output is being produced, and if it never comes the test asserts that the picture was never started. Then I send a single SIGINT. I expect a crash exit with exit code SIGINT, the user's bytes still in keep.png, and the directory back to its original listing. On failure I print stdout, to see what the program reported if it exited normally instead.

The CLI's handling of an interrupt during the save probably needs work so that one Ctrl+C in that phase exits immediately and the temporary file is removed. That still needs a look. One edge case: if the write finishes between the poll and the kill, the file would be replaced and the test would fail. The polling interval is short to keep that window small.